Typing to search in a grid's search column jumps the selection on every keystroke. Today each new letter searches from the row after the selected one. So with rows "beta" and "bella", typing "be" after "b" moves off "beta" even though "beta" still matches. The user loses the row they were narrowing toward. While the typed text grows, a selected row that still matches should stay selected, with no new select event. Only a row that stops matching should give way to the next match. A fresh word should still start after the selected row.

Right now KeyPress appends each printable key to FSearchText and always calls SearchText with FromStart false. SearchText starts at SelectedRow() + 1 and wraps, so the selected row is the last one it checks. When the typed prefix gets longer, a row that already matches, and still matches, gets skipped in favour of a later match. That is the bug. Backspace only shortens the text and does not search, which is fine.

My fix is in KeyPress. If the text is not empty before the key is appended, it is growing. In that case I first check whether the selected row still starts with the new text, and I search only when it does not. For the first letter of a word I keep the current search after the selection, so a new word after the timer tick still moves on. I pull the match test out of SearchText into a helper, RowStartsWith, so both places use the same case-insensitive prefix check. The helper tests RowCanBeSeen in place of the old GetRowShown check, so the header comment changes to "can be seen". I could instead start SearchText at the selected row itself, but that would break the fresh-word case.

The test should step through B, E, L, L, then two backspaces, then R over "Alpha, beta, bella, Bert, bob". It checks the selected row after each key. OnSelectCell should fire only for rows 1, 2 and 3. After TickSearchTimer, typing B should reach row 4.